The save folder and the main window's place are remembered only when whoever builds the program's context remembers to set a user settings file. A context built any other way quietly forgets them at the end of the session. They should always be kept in the user's configuration folder, and tests must never touch the real one.

Today `AppContext` carries `userSettingsFile`. `main` fills it with `AppConfigLocation` plus "/utente.ini", and the test helper points it at "kivo-utente.ini" in its temporary Windows folder. `StoredValue` and `StoreValue` return nothing or do nothing when the field is empty. So whether anything is remembered depends on every place that builds a context setting the path. That plumbing is the fault. The location is fixed, so I drop the field and compute the path where it is needed, in a `UserSettingsFile()` next to the readers. The window-place functions then no longer need the context at all. The field's comment goes, and so does the "(UserPlaces)" note on `LastPdfFolder`.

The tests lose their private file, so `TempProgramDir` has to redirect `XDG_CONFIG_HOME` into its temporary folder and restore the old value, or unset it, afterwards. The header says the file sits under `$XDG_CONFIG_HOME/KIVO`. I also reword the `OutcomeSubject` comment, because `DecisionSubject` is going away and the subject is described simply as normalised. A test should check that a saved folder is offered again to a freshly built context, and that nothing is written outside the redirected configuration folder.